This test file's formatting does not match the project's formatting rules. The anonymous namespace opener, the loop brace in the long-paths test and the closing namespace comment break the agreed style. That creates noise in formatter checks and reviews. The file should be brought into line, with no change in behaviour.

The long-paths test opens its anonymous namespace with the brace on a separate line. Its loop over kLevels puts the opening brace on the same line as the for. The closing comment has one space before "// namespace". These are three inconsistent brace and comment placements, and running the project's formatter over the file would probably rewrite all of them. I want the file to match what the formatter produces, so later diffs stay clean. That means the namespace brace goes on the opening line, the for-loop brace moves to its own line, and two spaces go before the trailing namespace comment.

This is whitespace only. The directory creation, the assertions and the checks that follow are untouched, so the test's behaviour is identical. No new test is needed. The test should build and pass exactly as before, and a formatter check on the file should report no further changes. Other files may need the same normalisation, and they are worth a look.